When a chapter's audio archive is installed, every clip is copied into the database exactly as it was read from the extraction folder. The database grows by the full size of each recitation, which matters on devices with little storage. Clips should be kept in compressed form in the database. Installation should still skip members that are absent from the archive, and it should still fail the whole chapter if any clip cannot be stored. Unpacking large archives should also not be slower than it needs to be.

Today `store` opens an `InstallTransaction` and walks the names from `ChapterAudioInstaller::memberNames`. For each name it reads the file with `NSFileManager::contentsAtPath` and skips the entry when nothing comes back. Otherwise it hands the raw bytes to `storeClip`. That helper picks `insertContMP3Blob` for continuous downloads (keyed by the HQ reciter code) and `insertMP3Blob` for the rest. So the blobs are stored uncompressed. Separately, `unpack` passes the `FILE*` from the decompression step straight to `tar_extract`, relying on whatever default stdio buffering it has.

I want each clip gzip-compressed before insertion, using `NSData::gzipDeflate`. The header that declares it is `NSData+Bzip2.h`; the name is unclear next to the gzip function, but that is where it lives. I'll put the read and the compression into a small `prepareClip` returning a `PreparedClip`. It has to keep two outcomes apart: a member that is missing from disk, which stays a silent skip as today, and a member that was read but failed to compress, because `gzipDeflate` returns an optional. The second case must go through `fail` so the transaction does not commit a partial chapter. Folding both into one optional would wrongly turn a compression failure into a skipped clip. `storeClip` then calls `insertCompressedContMP3Blob` and `insertCompressedMP3Blob`. Those need to exist in `ChapterInfo`, probably marking the row as compressed. I also give the tar stream a 256 KiB fully buffered setting with `setvbuf` before extraction. That is cheap and should cut the number of small reads on big archives.

Outside this file, whatever reads the blobs back for playback must inflate them. Rows written by earlier installs are still raw, so the reader probably needs a flag or some detection to handle both forms. That code still needs a look. `NSFileManager` is no longer held as a local in `store`, since the lookup moves into the helper.

Tests should install a small archive and confirm that the stored blobs inflate back to the original clip bytes, for both continuous and per-verse downloads. They should check that a missing member is skipped while the others are still stored. They should also check that a forced compression failure makes `store` return false and leaves no rows behind. A final case is that a chapter with no stored clips does not get marked installed.